When the phone extensions frame is refreshed with a new list, for example after a presence change or a hot-desk log-on, the user's scroll position is lost. With hundreds of extensions this is annoying, because every status update moves the view away from where the user was looking. The frame should keep its vertical scroll position across a relist whenever the new list is still long enough to reach that position. When the new list is too short for that position, the view should start at the top.

A call to PhoneExtsChanged on the frame probably rebuilds the rows from scratch, and the vertical scroll bar's value does not survive that rebuild. Extension relists happen often, on every presence change or hot-desk log-on. So a user who has scrolled far into a long list keeps getting moved. The fix I have in mind is to record verticalScrollBar()->value() before the rebuild and restore it afterwards. The restored value has to go in once the new maximum is known, because setting it too early gets clamped against a stale range. I also need to check how the rebuild resets the bar. Relying on Qt's clamping alone isn't enough for the short-list case, since that should land at 0.

The test fills the list with 300 extensions and starts a 400 by 200 frame. It asserts that the maximum exceeds 200 and scrolls to 200. After relisting the same list, the value must still be 200. After relisting only the first 12 extensions, it must be 0. Showing the frame matters, because without it the scroll range may not be laid out, so the test calls show().